When a PNG carries an embedded ICC profile that libpng finds damaged and sets aside, the decoder today falls back to the default colour space without telling anyone. A PNG whose profile is missing and one whose profile was thrown away look the same to callers. A profile that is present but unusable should be reported in the same way as other unusable profiles, once for each decoded image, so callers can tell that the colours may not be the ones the file's author intended.

In the header pass, the decoder asks png_get_iCCP for the profile. If libpng hands one back, it is copied into m_info.iccProfile. If not, nothing is recorded. libpng also returns nothing when it has read an iCCP chunk and rejected it as damaged, so that case ends up looking like a file with no profile. At decode time, colorSpaceFor receives an empty profile and picks the model's default. It probably never reaches the point where it would note an unusable profile, because it never sees the bytes.

I could hook libpng's warning callback and match its messages, but relying on message text is fragile. Instead I'll walk the chunk list of m_data myself. I start after the 8-byte signature, read each big-endian length and four-byte type, and stop at the first IDAT, since an iCCP chunk only counts before the image data. If I find an iCCP chunk there while png_get_iCCP failed, libpng must have dropped it. I keep that as m_profileDropped. Each successful decode then calls noteUnusableProfile, matching how colorSpaceFor probably reports a profile it cannot use. The walk stops when fewer than 8 bytes remain for a chunk header. The length is held in a qint64, so a huge length only pushes the position past the end and ends the loop. If the data is truncated before IDAT, the result is false unless an iCCP header was already reached.

Tests should cover three cases. A PNG whose iCCP chunk is damaged should decode, use the default colour space, and note one unusable profile per decode. A PNG with a valid profile should note nothing. A PNG with no iCCP chunk should note nothing either.